The name scanner wastes work on every nested value. Opening and closing a frame moves it in and out of the frame stack, and a frame carries texts and lists, so large models pay for this on each step. The reference rule in `take_references` also uses bare node-type codes that nobody can check against the model format. I want the scanner to skip that work and state the rule by name, with identical results. The include order should also be tidied.

Today `push` builds a local `Frame`, fills in its three marks, then moves it onto `frames_`. `close` does the reverse: it moves `top()` into a local, pops the stack, and then works on the copy. For a guard frame it writes `guard_zero` into the new top's `guarded`; otherwise it closes the record or the list. By the in-code rationale I plan to add, a frame holds texts and lists that a move would copy, so both steps are real cost. My plan is to `emplace_back` in `push` and set the marks through the returned reference. In `close` I will work on `top()` in place and pop only at the end. The guard branch has to copy `guard_zero` into a local before popping, because the reference dies with the pop. The main risk is order: the record and list closers now run while the frame is still on the stack. I still need to check that `close_list` and the record path never push to `frames_`, which would leave my reference dangling, and never read `top()` or the stack depth expecting the parent.

In `take_references`, the codes 0, 1, 5 and 6 and the variable code 4 should come from the model format. I will use a `reads_children` helper and `NODE_VARIABLE`, probably added alongside, and confirm they match exactly. Tests should pin down that guarded parents still drop references, that the child-reading codes keep them, and that a variable node with a symbol adds one.